Saving a string list onto a file marked read-only should fail, but today the save silently replaces the file and drops its read-only mark wherever the system allows that. The save should instead raise the usual file-creation error and leave the old file's content and its mark untouched.

SaveToFile writes the UTF-16LE bytes to a temporary file beside the target, named with TempSuffix, and then replaces the target with it. That replacement is the problem. Where the system lets a read-only file be replaced, the old file goes away and the new one does not carry the mark, so the user's protection is lost. I could try to make the replace step refuse a read-only target. A simpler fix is to read the target's attributes before anything is written. If the target exists, has FILE_ATTRIBUTE_READONLY set and is not a directory, I throw EFCreateError built from the ERROR_ACCESS_DENIED system message, the same kind of error other creation failures raise. Because the check comes before the temporary file is created, no temporary file is left behind. A missing file reads as INVALID_FILE_ATTRIBUTES and saves as before. A directory in the file's place still fails along its existing path.

The header comment on SaveToFile needs a line saying a read-only file raises EFCreateError and keeps its mark. The tests should pin down several things. The save throws. The bytes stay the same and the mark is still set. The folder holds only the original file. Once the mark is cleared, the same save goes through. Callers that show save errors should probably be checked too, since a read-only settings file now leads to an error instead of a quiet overwrite. The test helper that removes folders will likely need to clear the read-only mark before deleting.